Running marbleflow with no mode, or with a line it does not recognise, ends at once and prints nothing. Someone who typed that is left guessing. It should still exit with 0 for the system callers that depend on that, but it should print one line on standard error naming the four modes and pointing to --help.

Today runEntry hands the line to parseCommandLine and switches on the mode letter. The cases 'a', 'c', 'p' and 's' each run their mode. The default branch returns 0 without a word, so an empty line, a lone "/", "/x" or a stray " /s" all end silently. The exit code has to stay 0, because system callers rely on such a line ending at once with 0. So the fix is to add output, not to change behaviour. I will write a pure modeHint(line) that returns "" for the four modes and otherwise returns a single message. That message says "no mode given" when parseCommandLine gives mode 0, or quotes the unknown line. Keeping it pure means a test can check the text without capturing stderr. runEntry only prints it, with fprintf to stderr, in the default branch.

The quoted line could contain a newline or other control characters, so I replace each iscntrl character with '?' to keep the message on one line. The header comment needs to mention the hint. A test should pin down the openings for "", "/", "/x", " /s", "-H" and "x\ny", check that the hint names every mode and "--help lists the rest", and check it has no newline. It should also check the hint is empty for forms like "/s", "-C:12", "p 5" and "a".